The pathfinder's ONLYDRAW mode paints yellow dots along the found route straight onto the screen. This happens even when the computer player runs the search on its private copy of the battle, so its lookahead shows up in the landscape picture. ONLYDRAW should only check whether a route exists, leaving nothing behind and drawing nothing.

At present `such_weg` sets a flag `malen` when the mode is "ONLYDRAW". While it walks back from the end cell through `vorgaenger`, each step calls `platform::circle` at the cell's pixel position in yellow. Afterwards the same flag makes it call `gitter_leeren` and `weg_leeren(r)` and return, so no route is kept. So ONLYDRAW really means "check for a way and keep nothing", and the drawing is a side effect. That side effect is wrong once the function runs against the computer player's battle copy, which the core state now marks as `probelauf` because nothing of it should reach the picture.

I could guard the circle with `probelauf`, but the right click's order only needs the yes/no answer. So I drop the drawing completely, along with the platform include. I rename the flag to `nichts_behalten` and add a comment so the name says what the mode does. `G.wegmeldung[r]` and the clearing behaviour do not change. A test should run ONLYDRAW on a reachable target and check three things: nothing is drawn, `wegmeldung` is "w", and the path and grid are left empty.